In the application-level tests, a failed wx assertion is handled the way the real program handles it: it is only logged, and the test carries on and can pass. Those tests should fail on a wx assertion, as the GUI test programs already do. The real program's behaviour should stay tested too.

RunTests writes a user ini, registers the dialog hook, installs a CBrenvikCADApp instance and calls wxEntryStart. Once the app is running, a failed wx assertion goes to the application's own handling, which probably just logs it, so a test that trips an assertion still passes. The GUI test main already has a FailOnAssert that calls ADD_FAILURE_AT. It lives in an anonymous namespace there, so I move it into a shared FailOnAssert.h under testing_support and use it from both places rather than write a second copy.

I install the handler before wxEntryStart, so it covers start-up as well. I need to check that app initialisation does not replace the handler afterwards. Because the tests now override the program's behaviour, that behaviour needs its own test. That test restores the default handler and captures stderr during a wxFAIL_MSG. It reinstalls FailOnAssert, then expects the message and the source file name in the log and expects the main frame to still exist.